The comments in the continue-prompt header still speak of "main state 2" instead of using the named main state. The same habit shows elsewhere: bare numbers for player states, facings and section kinds. Readers have to map these numbers by hand, and the comments can drift from the code they describe. Comments and data should use the named constants.

The header that declares continue_open, exec_continue, draw_continue and continue_after_sprites describes the prompt three times in terms of "main state 2": the prompt's own state, the state the player sets after losing the last life, and the state in which the stage loop calls continue_after_sprites after build_frame_sprites. Since the main states have a name, MAIN_CONTINUE, the comments should use it. That way a search for the constant finds these notes, and a renumbering cannot quietly make them wrong. The change is to comments only, so declarations and behaviour stay as they are.

The same sweep covers other bare numbers. jiki_setup's comment names JIKI_NORMAL where it says "state 1". The stage table uses FACING_RIGHT and FACING_LEFT where it has 6 and 4. section_exit_direction compares against SECTION_KIND_NONE instead of 0, and the section-count comment says "boss section" for kind 5. The table and the comparison change code, so I have to check that the constants equal the old literals. FACING_RIGHT should be 6, FACING_LEFT 4 and SECTION_KIND_NONE 0. A check of the stage table's facings and of section_count per stage would lock that in.